The SVG feature test only checks the small single-feature files under svg-features/. Whole drawings of the kind customers actually send are never checked: flags, icons, cards, and exports from design programs. Those drawings mix features in ways the isolated files do not, so problems with them go unnoticed. I want a corpus of such whole drawings run through the same check. Each one is opened, rendered and exported to EPS, and both pictures must match rsvg-convert's drawing, or the file must be refused with its stated reason and nothing written.

Today the parameterized SvgFeature test gets a list of bare file names from Features(). That function walks QM_SVG_FEATURES, keeps the .svg entries and sorts them. The test body then prefixes each name with QM_SVG_FEATURES to get the path. The test name is built by cutting the last four characters off the file name and replacing every non-alphanumeric character with an underscore. Everything is tied to that one folder, so there is no way to add a second set of drawings without copying the whole fixture.

I want the parameter to carry the full path, so that a single test body serves any folder. A helper, SvgFiles(folder), will resolve the folder under a common QM_SVG_FIXTURES root, collect the .svg paths and sort them. The naming function becomes a standalone TestName that uses fs::path(...).stem() instead of the substring trick. Then two INSTANTIATE_TEST_SUITE_P calls, Features and Corpus, share both the body and the naming. I considered keeping the separate per-folder macros, but a single root is simpler. This means the build has to define QM_SVG_FIXTURES pointing at the parent of svg-features/ and svg-corpus/, and that probably replaces QM_SVG_FEATURES in the CMake setup, which I need to check. Test names in each suite come from the file stem alone, so two corpus files with the same stem, or stems that differ only in punctuation, would collide within that suite. The suite prefix keeps Features and Corpus apart, though.

Real drawings also bring in features the reader handled badly. Repeating and reflecting gradients used to be refused outright. Now they are laid out as cycles of stops covering the shape's bounds, starting from the cycle the shape begins in. Reflected cycles run backwards. Text and focal-point radials are still refused. An unknown spreadMethod falls back to pad. flowRoot, which design programs emit, gets its own refusal.

The unit tests pin down the details. A userSpaceOnUse gradient from x 10 to 20, with stops at 0.2 and 1, on a rect from 5 to 35 must become eight stops over a length of 40, starting at x 0. The ramp points and colours are checked for both repeat and reflect. The refusal table replaces the old repeating-gradient message with the focal-point one and adds the flowRoot message.